A contact sheet today is only the grid of frames. Nothing on it says which movie it came from or what that movie is: its size, bit rate, picture dimensions, frame rate, codecs, HDR, audio. Anyone reading the sheet has to open the file separately to find out. The sheet should be able to carry a header band across its top, as wide as the grid, where such facts can go. The frame cells sit below the header, still scaled and centred within their cells as they are now.

At present SheetLayout describes only the grid. canvas_height() is cell_height times rows, and FrameRect places a frame at row times cell_height plus half the free space in the cell. Cell (0, 0) therefore starts at the canvas's top edge, and nothing leaves room for text. The detector interface is gaining movie facts and the times of the last delivered frame, so the sheet needs a place to print them above the grid.

I'll add header_height to SheetLayout and treat it as rows that span the whole grid width. canvas_height() adds it, and FrameRect shifts y by it. I'm keeping the header inside the layout rather than having the canvas code pad the bitmap and offset each draw itself. That way FrameRect stays the single source of truth for where a frame lands, and the DrawFrame rectangle it hands back, which callers probably use to stamp times on each cell, is already in canvas coordinates. The default stays 0. LayOutSheet keeps returning a layout without a header, so existing sheets come out byte-identical, and whoever wants a header sets the height afterwards.

CanvasProblem has to judge the taller canvas. Since it takes the layout, it probably uses canvas_height() and picks up the header for the side and byte limits, but I need to check that it doesn't recompute rows times cell_height itself. canvas_height() is computed in 64 bits, so a large header can't overflow it, though FrameRect's y is 32-bit. Tests should pin down three things: canvas_height includes the header, FrameRect's y grows by exactly header_height while x is unchanged, and a zero header reproduces the current placement.